Several test fixtures each repeat the same setup: a fake clock at 20:30 local on 2 March 2024, five hours behind UTC, own grid FN31, and the current band and mode set to 144 M phone. The copies can drift apart, and changing the shared station means editing every fixture. One shared definition of this station setup is wanted, used by all of these fixtures.

Right now LogCopiesTest::SetUp sets the fake clock to 20:30 on 2 March 2024 with a -5.0 offset. It also assigns OwnGrid "FN31", UtcOffset 5, CurrentBand "144 M" and CurrentMode "PH" by hand. MainWindowOnFreshLog, ContactListTest, DupeCheckTest and EntryLineTest repeat those same five assignments almost line for line. I want one inline helper in the header of the main window fixture that does exactly those assignments. Each SetUp then calls it and keeps only what is particular to it. I am choosing a free function over making LogCopiesTest derive from MainWindowOnFreshLog. That fixture also sets ProgramDir to the temporary directory, which LogCopiesTest overrides with its own program and data folders, so inheriting it would bring settings this fixture does not want.

The helper leaves out OwnCall, so LogCopiesTest still sets OwnCall "W1AB/P" and ContestType 1 itself, after the call. The order does not matter, since the helper does not touch either value. EntryLineTest still sets its own latitude and longitude. Each file needs an include of mainwindowonfreshlog.h. The existing tests in these fixtures are the check: they should pass unchanged, because every value they rely on is the same as before.